When a symbol's trade update has to wait because the host's quote lane is full, the merged record that goes out later can report the whole day's volume as the size of one trade. This happens when the host has never received a record carrying volume, for example when volume was stored before streaming began. A live tick in the same situation reports the trade's own size. A waiting trade should report what a live tick would: the volume traded since the host's last record that carried volume, or otherwise the latest trade's size.

Today FillWaitingQuote builds a merged record from whichever groups waited. For the trade group it sets the last trade size to TotalVol minus SentTotalVol when the total grew, and to LastSize otherwise. SentTotalVol is a plain int32 that starts at zero. So "never sent any volume" and "last sent a volume of zero" look the same. If a symbol collects volume while no host streams, or gets its first trade only while waiting behind a full share, the difference is the whole stored total, and the host sees one giant trade. The live path in HandleTickUpdate always sends LastSize, so the same situation gives different sizes depending on whether the lane had room.

The cleanest fix is to let the field say "no record carried volume yet". I'm making SentTotalVol a std::optional<std::int32_t> in the record, with a comment saying it is empty before the first record. The waiting path then uses the difference only when the optional holds a value and TotalVol exceeds it. In every other case it uses LastSize: no prior record, equal volume, or volume that went back, as at a new day. I considered a sentinel such as -1 instead. The optional makes the empty case impossible to use by accident in arithmetic, and the places that set it (FillFullQuote and the tick fill) keep plain assignment. Any other place that reads or resets SentTotalVol still needs a look so it compiles and keeps its meaning. In particular, whether a freshly added symbol's record starts empty matters, since re-adding a symbol should not carry an old value over.

The live-tick fill and the waiting fill are the same routine, with the same three optional groups and the same SentTotalVol update. Only the trade size, the time value and the set of groups differ. I'm pulling that into one FillTick(job, r, parts, tradeSize), so both paths emit the same shape and the size rule is the only thing that differs. HandleTickUpdate passes its parts mask and LastSize. FillWaitingQuote passes QuoteWaiting and the computed size, after handing full quotes to FillFullQuote as before.

One thing to check: the live path used its local t for the time field, while the shared routine takes the max of r.UpdateTime and r.LastDateTime. This is equivalent only if UpdateTime holds t by the time the record is filled, which it probably does, but I want to confirm it before relying on it. Also, TotalVol minus the optional's value must still be computed in 64 bits, as it is now, so a large gap doesn't overflow.

Edge cases to keep in mind are these. A full quote must count as a record carrying volume, since FillFullQuote sets SentTotalVol. When volume goes backwards, the trade's own size should be used, never a negative or huge wrapped number. Several trades merged while waiting should add up to the volume traded since the last sent tick.

The test should run each scenario twice, once with the lane open and once with it blocked by a full share of another symbol's ticks. It should compare the last live record with the merged one. The scenarios are: a first update that is a tick; volume stored before streaming with none sent; a full quote that carried the volume; several trades since the host's last tick adding up; and volume going back. Each case names the exact record text it expects, so a regression to the whole day's volume shows up at once.